The object tree's context menu has an item labelled "View Table Struct", and its hint says the same. The abbreviation reads as unfinished and does not match the wording used elsewhere in the program. The item and its hint should both read "View Table Structure" so the menus look consistent and polished.

In TDBObjectView::CreateMenuItems, each popup entry comes from a table row that gives the action member, an object name, the caption, the hint and the command handler. The viewStruct_ row passes "View Table Struct" as both caption and hint. Only those two strings need to change. The object name "pmiViewTableStruct" and the handler ViewTableStructCommand stay as they are, because code or tests may look the item up by name. Renaming the identifiers would bring in extra churn for no visible benefit. This is part of a wider wording cleanup that also touches the session file filter captions.

The ObjectTree test that checks the five items above the wizard items compares the exact caption and hint pairs. Its expected entry has to become "View Table Structure" for both. The order and the other four entries stay the same, so the test still pins down the full list position by position.